When several downloads run at once, every file costs two requests: a HEAD for its header pass, then a GET for its document pass. Against a distant server this doubles the waiting for each file. A new file should need just one GET unless its reply calls for following a redirect or answering a login challenge.

Today DownloadFile always calls HeaderPass, and the document pass comes after it, so each file sends a HEAD and then a GET. With several downloads at once, I want a new file to go straight to DocumentPass with a GET. When its reply headers arrive, case 2 of HTTP1DocOutput checks them. If there is a Location or a WWW-Authenticate, that reply was really the header pass. In that case I follow the headers, abort the transfer quietly using m_startingOver, discard the partial file, and post WM_DOCUMENTPASS. Any other reply simply is the document pass. Downloads one at a time, a kept partial file, and FTP keep both passes, because resuming and FTP depend on the header pass.

The slot needs a flag, HeaderPassInDocument, plus declarations for the check and for a clean-up. The clean-up matters when a cancel lands before any headers: a header pass leaves no partial file, so the empty one has to go without a word. Tests should check that a plain reply means one GET and no HEAD, that a redirect or challenge means two GETs, and that one download at a time still does HEAD then GET.